The command line can only create folders. Today there is no way to list past creations or to undo one without opening the window. Two stand-alone options are wanted. `kestrune --history` should print the creation history. `kestrune --undo ID|last` should undo a given creation, or the newest one that has not been undone, without asking. Both must refuse any other option or operand. This makes them scriptable, and keeps a stray --create flag from being silently combined with an undo.

The parser in this file builds its accepted options from the `options` table, which has ten rows. Every option except --create is rejected with `texts::needsCreate` unless --create is also present. A new row therefore has to fit that rule or sit outside it. I add `history` as a flag through `turnOn<&CommandLine::history>` and `undo` as a value-taking option through `keep<&CommandLine::undo>`. The table grows to 12, and the comment above it notes the exception. CommandLine needs the `history` and `undo` fields and an `Action` with `ShowHistory` and `Undo`; those probably live in the header and still need adding there. The help text and a new `optionAlone` message go in the texts file.

The check has to run after the positional arguments are known and before the needsCreate test. Otherwise --history would be reported as needing --create. I loop over the two names. If one is set, any other entry in `parser.optionNames()` is an error that names the dashed option. Any operand is an `extraArgument` error. If nothing else is given, I set `line.action` and return at once. I check the names in a fixed order, so passing both --history and --undo reports against --history. Tests should pin that --history and --undo alone parse to their actions, and that --undo keeps its value, including `last`. They should also check that adding --create or a path is refused, and that --history still no longer asks for --create.